The count of people added when families are linked is computed as a difference in family sizes before and after linking. That can be wrong if linking does anything besides adding people. The reported count should reflect exactly the people linking inserts. Pedigree's line counter is also only used inside the reader and should not sit in the shared structure.

Right now `prepare` sums the people in every family before `link_families`, sums them again afterwards, and takes the difference as `pr.added`. That only gives the right answer if linking changes family sizes solely by inserting people. Anything that merges or drops people would skew the number. Each `Person` probably carries an `added` flag set by linking, so I count the flagged people directly. That is robust no matter how the families are rearranged. I still need to confirm that the flag is set on every person linking creates and never set anywhere else.

While tidying, I notice that `Pedigree::lines` is only used inside `read_table`, for the "the table holds no pedigree lines" check. It becomes a local counter, and the field comes off the struct, so I need to check that nothing else reads it. A test should cover a table where linking adds parents and confirm that the reported added count matches. An empty table should still report the no-lines problem.